Running a SQL script with /RUNSQL splits it into statements only after the entire file is in memory, so a very large script costs as much memory as its whole size. Scripts should instead be read and run statement by statement, with memory bounded by the longest statement, while producing exactly the same statements as today's whole-text split. When a statement fails, the database error should also say where that statement stands in the script by line (and position), so users can find it in long files.

Today SplitSqlStatements takes the whole text as a string_view and TSplitter::Run walks it to the end, so the caller has to hold the full script. I want a reader that pulls pieces through a callback, splits what it has, hands out finished statements and keeps only the uncut tail. I would rather have the splitter report where an unfinished statement resumes than write a second, incremental splitter. A second splitter would drift from the first on quotes, comments, directives and separators. So TSplitter gets a "more input" mode. In that mode it stops at the end of the text, and it also stops at a "$tag$" whose closing tag is not there yet, because only the whole script can tell whether that is a quote. Resume() gives the offset to keep from. The reader rebases StartPos onto the script offset, gathers at least a piece size before each attempt so short statements are cut in batches, and tracks line and column in a place struct. Lines end at CR LF, CR or LF. A CR at the end of one piece followed by an LF at the start of the next must not count twice, so the place carries an AfterCR flag. Columns count UTF-16 units, and four-byte sequences count two.

The runner wraps each execution so that EDbError text gains the statement's line. It also checks the output folder up front so a missing folder fails before any update runs.

Tests should split random scripts in tiny feeds and piece sizes across dialects and separators, and compare every field against the whole-text split. A second test should pin line and column for CR, LF, CR LF and non-BMP text.